The test-side writer helpers and the unit tests built on them do not follow the project's formatting style. Braced initializer lists are written tight, like {1, 2}, rather than with inner spaces. Trailing comments are column-aligned. Long parameter lists and wrapped calls are aligned under the open parenthesis, and long binary expressions break after the operator. A formatting check or a reformat therefore touches these files every time. I want the sources brought into line with the project style, with no change in what they do or in the bytes the sample generator produces.

Right now this file builds sample byte streams. It has helpers such as edge_bytes, symbol_style_body, bitmap_body and mapping_bytes, and a samples() function that assembles Writer documents: every_object, groups, growth_101_lines, title_300, negative_length, length_past_end and hostile_counts. Its layout uses the tight brace-list style, as in { .kind = 1 } written without inner spaces, std::array<Style, 21> styles{}, and point literals like {20, 20}. It also aligns the "// form[0]" comment with the comment on the line below and lines up bitmap_body's second parameter line under the opening parenthesis. The test files that use these helpers have the same habits. One packs Head head(int n) into a single long line. Another writes long designated initializers for Edge ends and Style across two aligned lines. A SetUp breaks a path expression after the "/" operator.

The trouble is not behaviour but drift. The project's formatter settings probably call for spaced braced lists, no trailing-comment alignment, breaking before binary operators, and continuation indents instead of alignment to the open parenthesis. These files were written by hand in another style, so any formatter run or check produces a large, noisy reformat mixed in with real edits.

I will let the formatter rewrite these files rather than adjust them by hand. Hand edits would miss cases and drift again. A single formatting pass gives a stable result, and later runs then leave the files unchanged. The other option would be to relax the settings to match these files, but the rest of the project is the reference, so the test helpers should follow it. Some results look a little odd. For example, the mapping_bytes call in the 2009/60 chunk now breaks before .append. The constructs with many designated initializers, in sample_edge and sample_style, spread out to one field per line. Both are still readable, and I accept what the tool produces instead of hand-tuning around it.

The main risk is a change in meaning, so I check the places where whitespace sits close to syntax. Designated initializers have to keep their field order, or the code no longer compiles as C++20 designated initialization, so reordering would show up at once. The braced lists passed as std::array<Pt, 4> corners and std::vector<uint8_t> data, like { 1, 2, 3, 4 } and { 0x89, 0x50 }, keep the same elements. Nested point lists such as { { 1, 1 } } in chain_body keep their nesting. The range-for over { &e.start, &e.finish } and over { 1, 4, 7 } still deduces the same initializer_list type. Removing comment alignment only moves whitespace.

Every test file that shares the helpers needs the same pass: the hostile-lengths and hostile-counts tests, the fixed-object tests, and the defaults and document-chunk tests. Otherwise the style stays split across the suite. No production code is involved, and no identifiers, signatures or values change.

For verification, the existing tests are the check. They should all pass without edits to any expectation, because they compare parsed results against fixed values. Beyond that, samples() should give byte-for-byte the same output for each named sample as before, since the reader's fuzz or regression inputs probably depend on it. Running the formatter a second time should change nothing.